When an incus command needs a password on a node, the password is base64-encoded and piped in with echo, so it still appears on the command line, where any process listing on the node shows it. Secrets should reach the command some other way.

Today runIncusWithPassword builds "echo <quoted base64> | base64 -d | <command>" and passes it to Execute. Encoding does not keep the password out of the argument list, and Execute only takes a command string, so nothing else can carry it. I want the password to travel on the SSH channel's standard input, which is then closed. I'll declare an injectable ExecuteWithInput hook beside Execute in the same std::function style, so tests can replace it. Its default, executeWithInputThroughPool, opens a session from the pool's client, starts the command, writes the input, closes stdin and collects output within the pool's command timeout.

Some edge cases need handling. On a timeout the remote process should get KILL. A command killed by a signal has no exit code of its own, so I'll report -1. Output should be split into lines like the pool's normal responses. FakeExec must swap both hooks and record each command's input, empty when there is none. A test should pin down two things: the password reaches the inputs, and it never appears in the recorded command line.